The fault-injection harness only intercepts open, read, readv, write, writev, close and mmap. The library now also reads at an offset with preadv and truncates files with ftruncate, so those paths cannot be made to fail or stall in tests. Extend the harness so rules in TINTWELL_FAULTS can target these calls as well, with the same per-call controls the other operations have.

Right now the header comment lists the interposed calls as open, read, readv, write, writev, close and mmap. The op field accepts open, read, write, close and mmap, and after, limit and stall apply only to read and write. Any preadv or ftruncate the library issues on its files goes straight to the C library, so error handling around positioned reads and truncation goes untested.

I could fold preadv under op=read, since it moves bytes just like read. I prefer a separate op=pread, though. A rule such as "op=read,nth=2" counts selected calls, and if preadv shared that count, existing rules could start hitting a different call than the one they were written for. ftruncate moves no bytes, so it gets its own op=truncate, where only fail, interrupt, nth and path make sense. after, limit and stall extend to pread: a short preadv has to hand back a partial count, and a stall returns 0, which reads as end of file. Path matching probably needs the name recorded at open time, since both calls take a descriptor. The definitions go into fault_injection.c, and I should check that the rule parser rejects after or limit on truncate. Tests should cover a short preadv resumed at the right offset, EINTR retried on both calls, and ENOSPC from ftruncate reaching the caller.